The test helper that runs test code inside a simulated task gives that task only a 256-word stack. Host test code (assertions, containers, strings, log output) running there needs far more, so it can overflow. The helper's task should get a stack big enough for such code.

Right now RunTaskContext holds a StackType_t stack of 256 words, and run_task_main passes 256 to xTaskCreateStatic as the "Main" task's depth. That size suits firmware, not host code that uses gtest assertions, std containers and strings. The header is also raising SIM_KERNEL_HOST_STACK_ALLOWANCE from 3 to 4, because host-only code in a task needs about 3.2 host bytes per declared byte. With 256 words the declared budget stays tight whatever the allowance. I'll add one constant, kRunTaskStackWords = 4096, and use it for both the array and the depth passed to xTaskCreateStatic, so the two cannot drift apart.

The context becomes much larger. How RunTaskContext is allocated still needs checking; if it ends up on a host stack, that could matter. Raising the allowance changes the measured high-water numbers. The StackHighWaterMarkIsMeasured lower bound loosens its slack from 16 to 32 to allow for that. A test should still pin down that the measured usage stays within those bounds.